All the platform headers sit directly under orvane/platform, apart from a small ui subfolder. That flat layout makes it hard to see what belongs together. The headers should be grouped into subdirectories by concern, such as files, threads, values, text and parts of ui. Every file that includes them, this test included, must keep compiling.

This test includes Bundle, FoundationVersion, RunLoop and SystemLog straight from orvane/platform, and Application and Device from orvane/platform/ui. Once the headers are grouped, Bundle lives under files and RunLoop under threads. FoundationVersion and SystemLog move to values, and Application and Device go to ui/application. The old paths no longer resolve, so every platform include in this file has to point at the new location. Nothing else in the test needs to change.

I'm not adding forwarding headers at the old paths. That would hide the structure we want and leave two ways to include the same thing. Instead I'll rewrite each include across the tree: core sources, components, location, json, and test support files such as TestBundle users. Where the new paths change the alphabetical order, I'll re-sort the includes. The test itself stays the same. The proof is that it builds and passes unchanged, and it's worth a grep for any leftover "orvane/platform/X.h" spellings.